The WqzField and WqzSection parsers dereference the result of `get_if<std::string>()` on the parsed name without checking it. If the name value ever isn't a string, this becomes a null read instead of a parse error. The parsers should report a clear error in that case.

Both parsers get the name through `read_kind`, which already rejects anything that is not of kind d. Then they move out of `*name.get_if<std::string>()` unconditionally. That leaves two checks that must agree: "kind d" in `read_kind` and "holds a std::string" in `WqzType`. That is probably true today. But if the kind-to-type mapping or `read_kind` ever drifts, the code reads through a null pointer rather than failing the parse. The fix is cheap: keep the pointer, test it for null, and return `std::unexpected` with the same wording the existing kind check uses. A caller then sees one familiar message either way.

I prefer this to an assert, because the parsers already report through `std::expected`, and a release build should fail softly on odd input. In the section path, the check sits after `read_size` reads the length. That matches where the move happens now. The field path needs the same treatment. A short comment should explain why the check looks redundant.

A test would have to reach the mismatch directly, which normal input can't do. So the most a test should pin down is that well-formed names still parse.